The virtual indicator's measurement stream doesn't behave like a real hidraw node. A reader that opens it late gets a backlog of reports queued since the device appeared. After a reader stalls, the catch-up reports all carry the same measurement, the one taken at the moment of reading. The stream should start at the first read, and each late report should carry the value measured at its own time, so consumers are tested against realistic data.

Today takeReportLocked schedules reports from nextMeasurement, which is set to the construction or reconnect time. A reader that first reads well after that is therefore owed every period since then and gets them all at once. A real hidraw node queues nothing until someone has it open. I'll keep a per-connection flag in State that is false until the first read. On that first read, nextMeasurement snaps to now. setPresent has to clear the flag on reconnect, next to where it already resets pending, streamStart and nextMeasurement.

The second problem is that elapsed is computed from now. A burst of catch-up reports therefore all call model_.stepTo with nearly the same time and carry nearly the same values. I'll compute a due time for each report, which is the nextMeasurement slot it fills, and feed elapsed from that instead. Due times only increase, so stepTo still moves forward. The backlog cap also needs rethinking. The current code jumps nextMeasurement to now when the gap exceeds kMaxStreamBacklogPeriods, which throws away the whole backlog. Clamping to now minus the cap instead drops only the oldest reports and keeps the most recent window, as a bounded kernel queue would. The test should use a rate of 100 and sleep before the first read; after that read, at most a couple of reports should remain. It should then stall and drain, checking for at least 25 reports, no more than the cap (probably 64) plus slack, and nearly all of them distinct.